The command-line tool's messages are being made translatable. The tests that run it and check its output against English strings would then break on any machine whose locale is not English. The tests should always see English text unless a test asks for another language, so that they give the same result everywhere. It should still be possible to check a translated run on purpose.

Right now runCli only builds a custom QProcessEnvironment when the caller passes entries. Otherwise the child inherits the test's environment unchanged. runCliServing never sets an environment at all. Once messages such as "there are only %1 matches" or the rename usage errors go through QCoreApplication::translate, the child picks its language from the developer's locale. Assertions on the English texts would then fail on a German desktop, for example.

I'll always start from the system environment and insert LANGUAGE=en. LANGUAGE comes before the locale variables, so I don't have to override LANG or LC_ALL, and number or date formatting is left alone. In runCli the caller's entries go in after that insert, so a test that sets LANGUAGE itself still wins. That also means the isEmpty guard goes away and setProcessEnvironment is called every time. runCliServing takes no environment argument, so it just gets English. The header comment should say that LANGUAGE defaults to en. A test should check that an error text comes out in English by default, and, if a translation is present, that passing LANGUAGE switches it.